During long row-by-row operations, such as a merge into the bill, the progress panel that shows the current row and count does not refresh. The window and other windows look frozen until the loop ends. Progress should stay visible and other pending work should keep running, without the loop spending its time on painting.

LongUpStep currently sets the label texts, shows the four labels, stamps FLongUpStamp and restarts Timer1. The loop that calls it never returns to the event loop, so those label changes are never painted. Timers and other windows also stall until the loop finishes. The fix is to call QCoreApplication::processEvents without a wait on each step, so pending events get handled. Processing events alone may still not paint Panel4 promptly, so I force Panel4->repaint(). To keep a long loop from spending most of its time painting, I throttle the repaint: it happens only when at least 50 ms have passed since the last one, tracked in a new FLongUpRepaint member on the form, starting at 0.

processEvents can let Timer1 fire in the middle of a step, and its handler probably hides the panel based on FLongUpStamp. So I refresh the stamp before processing events, then stop Timer1, stamp again and restart it. A test should check that repeated steps closer together than 50 ms repaint only once, and that the labels stay shown across a step.